Text that contains control characters comes out wrong. A font sheet built from a system font holds a box glyph for every control character, so a tab or another control byte in a string draws a box and takes up room. Measurement also disagrees with what is drawn. A tab should lay out as one space, and every other control character should draw nothing and take no width. The whole-string width and a character-by-character sum, which is how word wrap measures, must both match the layout. Otherwise labels show stray boxes and wrapped text breaks in the wrong places.

A font's sheet can legitimately carry a glyph rect and a width for control codes. In the test font I build, the face layer has the rect (16, 0, 4, 10) at '\t' and at 0x7F, with a width of 4. If LayoutString, StringWidth and CharWidthKern simply look up whatever the layer holds, each control character produces a box and adds its width. On the system-font side, SysFont::StringWidth and DrawString hand the raw text to DrawTextExA and TextOutA. The existing test there even expects a string with an embedded zero to be wider than "ab".

I don't want to fix this by stripping the boxes out of the font data. The data describes what the sheet holds, and a sheet made from a system font will keep having those boxes. The rule belongs to how text is drawn: a tab is a space and other control characters are nothing. For the system font, I'm adding a shared TextAsDrawn in ControlCharacters.h and running text through it before both measuring and drawing, so the two cannot drift apart. The image font's layout and per-character width code probably needs the same rule applied where it reads character data, but I still need to check exactly where it resolves glyphs. Per-character measurement matters as much as whole-string measurement, because word wrap sums CharWidthKern character by character. A tab's width has to count there too, which is why the system-font side also gets a word-wrap test with tabs.

For edge cases, I cover every code below 0x20 plus 0x7F. A line feed, a carriage return and a zero byte cannot appear inside a descriptor's quotes, so the font definition skips them. The laid-out text still includes them, so they are tested as "nothing" even though the font has no entry for them. The test font also needs a space glyph 3 wide so that the tab has something to become. I assert up front that the box really exists for '\t' and 0x7F, so the test cannot pass just because the font lacks those glyphs.

For each code, the test should check four things about "a<c>b". The rects drawn must equal those of "ab", or "a b" for a tab. The reported width must equal StringWidth of that shown text. StringWidth of the raw text must agree with it. The running sum of CharWidthKern, using the previous character, must come to the same width.